The KT4 simulator cannot model a user who gives up on a calibration. On the real unit, pressing "D" before the calibration answer has gone out abandons it. The unit never reports it, the sensors stay as they were, and "D" is answered normally. The simulator always delivers the calibration answer and leaves the sensors armed. It also cannot imitate a unit whose "Z" report lacks the "OFF" after "Sens=". Both are needed to test how the host copes with these behaviours.

Right now handleKey's 'C' case queues its answer with a wait when pacing is on. On success it sets u.armed before that answer is even written. A later key cannot touch that queued answer, so "D" during calibration just stacks up behind it. I will keep a copy of the queued calibration answer, passed through lineEnds so it matches what sits in out_. Before each key is handled, after the zTries_ gate, I scan out_ for that entry with nothing written yet. If the key is "D", I erase the entry and clear the copy. On success I also reset unit_.armed to false; when calFails is set the sensors were never armed, so I leave them alone. Any other key leaves the calibration running. If the entry is no longer found, its answer has gone out and I simply forget it. I match on written == 0 on purpose, so an answer that is partly sent is not cut off. reset() has to clear the copy too.

For "Z" I move the report into zReport and add an option, zWithoutSensOff, that prints "Sens=" without "OFF". This also gives the report one shared home for later use. Tests should cover three things. First, "D" inside the wait removes the CAL line and leaves the unit disarmed, while "D" still gets its usual answer. Second, "D" after the answer has gone out changes nothing. Third, a failing calibration abandoned this way still answers "D".